The transfer state keeps its direction and receive kind as bare integers. Code that sets or tests them, such as the host transfer handler, the paced file sender, PADS capture and the tests, is full of 0, 1, 2 and 3 whose meaning lives only in comments. Mixing up send and receive, or host and user receives, is easy. These fields should be named values the compiler can check, with no change in behaviour.

Today HostTransfer takes an int direction. Function 170 calls it with 0 and 171 with 1. It sets ReceiveKind to 1 when the transfer type is 0 and to 0 when it is 1. It then calls OpenTransferFile with 0 for direction 0 and 1 otherwise. The only key to these numbers is the comment on TTransferState: 0 send and 1 receive; 0 user receive, 1 and 3 host-initiated, 2 trace capture. The inverted mapping from type to ReceiveKind is exactly the kind of thing a stray literal gets wrong. I am adding a TDirection enum (drSend, drReceive) and a TReceiveKind enum (rkUser, rkHost, rkCapture, rkHostOther). Both are unscoped with an int base and keep the same values, so existing comparisons still compile and nothing changes at run time. Scoped enums would be stricter, but they would force casts at every site for no real gain here.

Every writer and reader has to move over together: the PADS StartCapture, SessionState and StopCapture; IncludeFile; the paced sender's StartFileSend, SenderTick and SendStep; and the tests that poke these fields. OpenTransferFile still takes its own integer mode (0, 1, 2), so I only map direction onto it here and leave its signature for a later look. The existing tests should keep passing unchanged in meaning. They pin down that typing is blocked for host receives and not for user receives, that a capture fills the ring, and that rkHostOther routes bytes nowhere.